Opening a UDP source still blocks on the name lookup. A host name given for it stalls the caller until the resolver answers, which can take seconds. TCP connections resolve in the background, but only for stream sockets. On top of that, the TCP source and the caster client each carry their own copy of the lookup-then-connect steps, with their own timeouts and error texts, and the two have started to drift. A UDP source should resolve its host without blocking and give up after a timeout. Both TCP users should behave the same way while connecting, with the same messages.

Today `tcp::Lookup` is built from a host and a port and always asks `getaddrinfo` for `SOCK_STREAM` addresses with `AI_NUMERICSERV`. It tries `AI_NUMERICHOST` first, and a real name goes to a detached thread that signals through a pipe. Its only way out is `Connect(why)`, which hands back a socket that has started a non-blocking connect. Everything after that is left to the callers. `TcpSource` keeps a `LookingUp` state and a deadline, reopens the deadline once the lookup ends, and polls for `POLLOUT` and reads `SO_ERROR` in its own `Finish`. The client runs a near copy of this in `LookedUp` and `FinishConnect`, and it measures the lookup timeout from `since_`. `ConnectError` is public only so that both can share the wording. Meanwhile `UdpSource::Open` calls `getaddrinfo` itself with `AI_PASSIVE` and `nullptr` for an empty host, so it blocks.

The lookup needs two more inputs: the socket type, and whether the address is for connecting or for listening. I'll pack these with host and port into a small `Query` that the worker thread copies. The thread can outlive its owner, so it must not hold a reference to anything the owner has. For listening I add `AI_PASSIVE`, and an empty host becomes a null node so the wildcard addresses come back, as the UDP code does now. `Connect` then becomes `Found(why)`, which returns the `addrinfo` list or null with a reason. The list is no longer written once `done` is set, so handing out the pointer under the lock is enough. The caller must keep the `Lookup` alive while it walks the list. In my own code I move the lookup into a local first, so it is freed only after the list has been used.

For the TCP side, I considered adding a helper that only performs the final `SO_ERROR` check. That would leave the two state machines and their deadlines duplicated. Instead I'll give `tcp` a `Connection` object that owns the lookup, the socket and one deadline, and moves forward through `Advance(now)` to `Pending`, `Made` or `Failed`. The deadline starts at construction and starts over once the connect begins, which is what `TcpSource` does now. `Fd()` and `Events()` report the lookup's pipe with `POLLIN` while resolving, and the socket with `POLLOUT` while connecting. `Release()` gives the socket away only once it is `Made`, and the destructor closes it otherwise. `ConnectError` can then move back into the anonymous namespace.

Edge cases. A numeric host, or a failed `pipe2`, leaves `Fd()` at -1 with the result already known. In that case the constructor starts the connect at once, and that may fail immediately. So every caller has to check `step()` right after construction, and both callers do. `poll` returning `EINTR` counts as not ready. `Fail` closes the socket and drops the lookup, so a failed object holds nothing. A second `Advance` after `Made` or `Failed` just repeats the step.

Other code changes with this. `TcpSource` loses `LookingUp`, `Connect` and `Finish` and gains `Connected`, which runs the greeting and updates the retry bookkeeping. Its `Open` should advance at once only when no lookup is under way. The client replaces `lookup_` with `connection_`. It takes its timer from the connection's deadline, builds the request in `Connected`, and drops the `Connecting` case from `Events` and `Read`. `UdpSource` gets a lookup timeout and binds once the listening lookup completes. Its wake-up timing while the lookup is under way still needs a look.

Tests should cover these cases. A numeric loopback address connects with no lookup fd. A name stays `Pending` and shows the pipe with `POLLIN`. A lookup that outlives its deadline fails with "timed out looking up the host". A refused port reports "connection refused". The connect deadline starts over after a slow lookup. `Release` returns -1 before `Made` and the socket after it. A UDP source with an empty host binds to every address without a lookup fd.